A parameter value queued for the unit but not yet written can be lost or misread. When the owner holds that pending value back, a settings frame from the unit showing its old value counts as a change made on the unit. That bounces the host parameter back and triggers a spurious gesture. Separately, the gesture-end timer can fire early after a restart and end the gesture too soon. The held value should survive the unit's frames, and the gesture should last its full interval.

Right now checkAndSendHidChanges passes the raw value to field.readFromUnit. That ends in HidRawExchange::readFromUnit, which only treats a value in flight as something to confirm. If a value is pending but the owner has not let it be written, any differing raw value from the unit reports changedOnUnit and the hub's value gets overwritten. I'm adding a pendingHeldBack flag, defaulted false so existing callers keep their behaviour. The flag is threaded through HidSyncedField to a new readWhileHeld. There, the pending value stands in for an in-flight one: other values are ignored, and a match confirms and clears the pending value. The clear is a compare-exchange, so a newer hub change made meanwhile stays pending. With no pending value, or with one already sent, it falls back to readFromUnit. The owner code that decides when to hold back still needs to pass the flag.

For the gesture, the timer from HidSyncClock can apparently fire before the interval after start is called again. So handleAsyncUpdate records gestureEndMs, and gestureTimerFired restarts the timer for the remaining time instead of ending the gesture early. Tests should check three things: a held pending value survives a differing unit frame, it is confirmed when the unit shows it, and an early timer fire does not call the gesture end.